When there are fewer than two atoms, the pair-distance writer should leave "Distances.dat" empty. Today the distances from an earlier run can stay in the file, so a caller reads stale pairs as current results. The file should always reflect only the current call.

Today histogram_rij opens unit 101 on "Distances.dat" with FileStatus::unknown and then writes one record per pair, for k from 2 to n. When n is below 2, the loop writes nothing. The existing test only checks the case where no file existed before, and there the result is an empty file. I suspect that opening with unknown status keeps whatever an earlier run left behind, and then nothing overwrites it. I need to confirm how open_unit treats an existing file. Either way, the fix is to make sure the file is new before opening it.

I could look for a replace-style status in the platform layer, but I would have to check that one exists. Removing the file with std::filesystem::remove is local to this function and clear. I pass an error_code and ignore it, because a missing file is the normal first-run case. I also reword the header comment to say the file is written anew and is empty when n is below 2.

The test should write a stale record first, then call the function with n = 1 and with n = 0. Each time the file must read back as empty.